Every kept new row record carries its own text of naming values, even rows read back from a journal, which never have one, and rows already written or lost. With long queues this weighs on every record. Only rows this run kept should hold naming values, and only while they stay kept. Reports must name rows exactly as they do now.

Today `KeptQueue::NewRow` holds a `std::string identity` next to its state, row id and table. `AddNewRow` stores whatever identity it is given, which is empty by default, for example for a row read from a journal. `NoteWritten` clears the string. `MarkLost` moves the identity it is given into `m_lostRowIdentities` but leaves the row's own string as it is. `KeptTexts::NewRowIdentity` checks the lost identity first, then a non-empty `row->identity`, then searches the inserts. So every entry in `m_newRows` pays for a string member, though most are empty or no longer needed. I want a separate map keyed by the new row number. It gets an entry only when `AddNewRow` is given a non-empty identity, and the entry is erased in `NoteWritten`, `MarkLost` and `ForgetNewRow`.

I will drop the field from `NewRow` and add an accessor that returns a pointer, or nullptr, matching `LostIdentity`. The lookup in `NewRowIdentity` then uses that accessor and keeps its order: lost first, then kept, then the insert search. Nothing else should read `identity` any more, but other users of `NewRow` probably still need a look. A test should pin down a few cases: a kept row is named by its identity; a row with no identity falls back to its insert; once written, the name comes from the insert again; a lost row gets its lost identity; a forgotten row leaves no identity behind.